Our dialog tests simulate the Return key by calling the widget manager's KeyDown directly. That skips how a real key press reaches the UI, so the tests can pass when a real press would not. Tests for the lap result dialog, pause menu and end-course dialog should send Return the way a player's press arrives, so they check what players actually see.

Today these tests call Manager().KeyDown(13) to fake a Return press. That goes straight into the widget manager. Whatever else a real key event passes through on the way there is skipped, probably event dispatch and maybe key-up handling or a per-frame update. The tests here check that Return acts like OK with the click sound, that it waits while an unrelated fade runs, that it finishes a lap only once, and that it leads to the winner screen. Those are exactly the cases where the path of the input matters. A test fixture helper already exists for mouse input, Click(x, y), so I give keys the same treatment with a Press(code) helper in the shared fixture. I use it everywhere instead of rewriting each call site by hand.

The direct dialog->KeyDown(13) call in OkFinishesTheLapOnce stays as it is. It deliberately reaches the dialog just before it is deleted, which is the point of that test. The expectations stay the same. Sound order, lap counts, one ScreenTransition however often OK is pressed, and HasWidget staying true until the fade ends should all still hold. If one now fails, the real input path has a bug that the tests were hiding.